Building a level has several loose ends. With fog on, nothing in level creation sets the fog's colour or thickness, so far cubes do not blend into the skybox and may hide the objective. The time limit is clamped to the timer's range, so it goes wrong when the timer is close to wrapping or the allowance is huge. A sky face the driver cannot load goes through without being noticed. The frame rate measurement also counts the seconds spent building. Each of these should behave sensibly, so that a level looks and times right from its first frame.

Today level_Create reads a fog flag but only passes it to AddCeiling. Nothing here gives the driver a fog colour or density. The sky faces are checked for existence, but their textures come straight from driver->getTexture, and a null result is stored without complaint. SetTimeLimit adds the allowance to timer->getTime() in 64 bits and then clamps the deadline to 0 and UINT32_MAX. CreateWorld calls tableworld_CheckSize and then reads each size again with settings_GetInt. ShowProgress has its own begin/draw/end sequence.

The time limit is the real bug. The time left is the deadline minus the timer's time, wrapped to 32 bits and read as signed, so it can only express up to 2^31 - 1 ms. Clamping the deadline to UINT32_MAX breaks this near the timer's wrap, because the deadline stops moving while the time keeps going. An allowance above 2^31 already reads as past. So I let the deadline wrap along with the timer and clamp the allowance instead. The upper bound is INT32_MAX, about 24 days. The lower bound is INT32_MIN / 2, so a negative speed still reads as past for a long while rather than creeping back toward the future. I still need to check that the reader of level_deadline really does the signed subtraction the comment describes.

For the fog, I take the colour of the sky's horizon: the middle row of the four side images, averaged. Far cubes then fade into the backdrop instead of into an arbitrary grey. If an image fails to load, it is skipped. If none load, the colour falls back to black rather than dividing by zero. For thickness I use exponential fog with the density chosen so that exp(-density * corner) equals 0.25. Here corner is 20 times the length of the table's size vector, since each cell is 20 units. That keeps near cubes clear and leaves the objective, which is fogged like everything else, at least a quarter visible at the farthest point. A linear fog with an end distance would blank the far corner out completely, which is the thing to avoid. SetFog runs only when fog is on, and after AddSkyBox, so the files have already been required.

The sky faces should go through the same RequireTexture path as the other world textures, which now delegates to util_RequireTexture. A file that exists but does not load then stops the game as clearly as a missing one. ShowProgress switches to the shared util_DrawFrame with no scene and nothing on top. In both cases one place should decide what a frame or a required texture means.

tableworld_Create no longer checks its own range, so CreateWorld must pass values that really were checked. Using the value tableworld_CheckSize returns does that. It also avoids a second read through settings_GetInt, which probably converts the setting its own way. After building, I restart the frame window with util_StartFrameWindow so the load time does not count against the first measured frames. I also need to confirm that function exists wherever the frame rate is kept.

Tests should pin down a few things. SetTimeLimit with the timer a few seconds before 2^32 should leave a small positive time left across the wrap. A huge speed should give exactly INT32_MAX ms. A negative speed should read as past. For fog, the density should put three quarters of fog at the far corner for a few table sizes, and an unreadable side image should not crash the colour average. Table sizes at 1, at 2 for y, at TABLEWORLD_MAX_SIZE, and just outside those bounds should still be accepted or refused by the one check, with the key named in the message.